Two cases in the notebook rename tests are unpinned. One is a rename that only changes letter case. The other is a rename of a notebook id that never existed, as opposed to one that was deleted. Both are easy to get wrong, so the rename tests should cover them.

The rename_data table in TestNotebookRepository feeds rows of an id, a new name and two booleans: whether the rename is expected to succeed and whether a write is expected. It already covers a genuinely new name, a name that matches after trimming (succeeds, no write), whitespace only (fails), and a deleted notebook "gone" (fails). A case-only change such as "travel" for the existing "Travel" is the worrying one. If the repository compares names case-insensitively to decide whether anything changed, it would report success but skip the write, and the user's edit would be lost. I want a row expecting both success and a write.

The id "nope" is probably not in the fixture at all, which is a different path from a soft-deleted row. It should fail without writing. Both rows are pure data and reuse the existing test body, so nothing else changes. If either fails, the repository's comparison or lookup needs a look.